A command that velk runs, or any hook below it such as git's pre-commit, can still reach the terminal velk sits on. Today velk handles this after the fact: it waits for the child to stop with SIGTTIN, ends it, and explains why. That takes polling and /proc reads to notice, and a prompt can slip past or draw over velk's screen. Children should have no terminal at all. A hook that asks on the terminal should fail at once in its own words, and /commit should still put the index back. The commit end-to-end test should check this.

At present, children are spawned as leaders of a new process group unless new_process_group is off. The wait polls now and then to see whether the leader or another process of the run has stopped on the terminal. When it finds one, it ends the run and sets terminal_stop. with_terminal_stop then adds the "velk ended the command when it tried to read from the terminal (SIGTTIN)..." explanation to the stderr text. The commit e2e test pins down exactly that message. Its comment also says why the test avoids run_process: run_process would end velk itself once it saw the hook stop.

The cause is that children share velk's controlling terminal. Catching the stop afterwards is costly and always a little late. I am starting every child in its own session instead, with POSIX_SPAWN_SETSID. With no controlling terminal, nothing below the child can stop on ours, and opening /dev/tty fails with ENXIO. The session also names everything the child started, so kill_and_reap loses its group flag. The new_process_group option, the stop polling constants, run_escapees, terminal_stop and with_terminal_stop all go. The plugin tool runner and the bash output capture stop calling with_terminal_stop. I chose this over keeping the group plus polling because it removes the failure mode rather than reporting it.

For the test, the hook now fails by itself, and git passes the hook's error on. The test should still run velk outside run_process, because velk must have a terminal of its own for the case to mean anything. The comment needs to say that instead. The expected stderr contains "git commit failed: Really commit? " followed by "cannot open /dev/tty: No such device or address" and the indented line saying the index is back as before /commit. The cached diff must also be empty afterwards. The test name and its comment change to say the hook fails at once in its own words.